The message-sink header that production code includes also carries a test-only recording sink, and it pulls QStringList in for that sink alone. I want the test double kept out of the shipped interface header and next to the other test support code. Tests and benchmarks should still record messages in order.

Right now the header declares MessageSink, the DialogMessageSink that shows modal boxes, and RecordingMessageSink. The recording sink appends each Warn text to `messages` and each AskSave question to `questions`. AskSave returns `answer`, which defaults to SaveChoice::Discard. Only tests and benchmarks use it, yet every UI file that includes the interface also gets it along with QStringList. I am moving it under tests/support as RecordingMessageSink.h. That puts it beside WorkedExamples instead of behind a build switch, and the header comment will point readers there.

After the move the header only needs QString, so QStringList goes. Every test and benchmark that builds the recording sink now has to include the new support header. I will go through them all so none of them breaks. I will keep the class name, namespace, members and default answer as they are, so existing tests compile without edits. A test should still show that the recorded messages and questions come out in order, and that AskSave returns the chosen answer.